Every panel button plays the same click, but each call site hard-codes sound effect 5 through the toolbar host. This happens in the state panel toggle, the item panel toggle and the system menu. The click should be defined once, so changing it or auditing it touches one place and the sites cannot drift apart.

Right now RouteToolBarButton calls host.PlaySound(5) in two places: when it closes the state panel, and after MakePanel for kStatePanel. ToggleItemPanel and CSysMenu::OnLButtonUp repeat the same literal. The magic number 5 carries no meaning where it is used, and nothing ties these sites together. I am adding a small free function next to HoverPictureName and ClearBackBuffer. It fetches ToolBarHost() itself and plays sound 5, with a header comment saying it is the panel-button click. I prefer it to a named constant passed to host.PlaySound because each caller then shrinks to one intent-revealing call.

The host local in RouteToolBarButton stays, since SetGameMode still uses it. The local in the other sites probably remains used too, but I should check for unused-variable warnings. Behaviour must not change: the same sound, played at the same points, in the same order relative to ClosePanel and MakePanel. A test should confirm that sound 5 still fires once when each of these panels opens and closes.